Startup reads the Language element out of the options file with its own lenient XML walk. That walk copies the one the window uses to read the same file, so the two can drift apart. Startup should use the same options-file reading as the rest of the application, with unchanged behaviour.

Right now `readOptionLanguage(path)` opens the file itself and returns an empty string if the open fails. It then runs a QXmlStreamReader loop. Every start element other than "options" becomes the current element. Non-whitespace text is taken as the language when the current element is "Language"; any other text clears the element. The loop runs until atEnd, so a later Language wins and whatever follows a parse error is ignored. Its own comment says this is the same walk as the window's reader. That duplication is the problem. I'll delegate to `OptionsFile::readLanguage(optionsFilePath)` and drop the QXmlStreamReader include.

This is the same cleanup that is moving the duplicated "Measure"/"Import" counting into TvItemModel. I still need to confirm that `readLanguage` keeps the exact semantics: empty result on an unreadable file, last element wins, and lenience after a malformed tail. Then the wrapper comment stays true. Tests should cover a missing file, a nested Language, two Language elements, and a parse error after a valid Language.